When a requested video frame rate is snapped to a codec's supported rate, a substitution notice is emitted even when the two rates are practically identical, such as 2997/100 versus 30000/1001. Users see spurious warnings. Only a real rate change should be reported.

In SetVideoEncoding, when the codec lists supported_framerates and force_fps is off, the code picks the nearest listed rate with av_find_nearest_q_idx. It calls NoteSubstitute whenever av_cmp_q says the nearest rational is not exactly equal to the requested one. Exact rational comparison is too strict. 2997/100 and 30000/1001 differ as fractions but are the same NTSC rate to a viewer. So a harmless snap produces a warning that looks like a real change of output rate.

I'll compare the two rates as doubles via av_q2d and only warn when they differ by more than 0.01 fps. Normalising the rationals wouldn't help, because these values genuinely differ. The substitution itself still happens either way: rate becomes nearest and the time_base is derived from it as before. std::fabs needs cmath, so I should check that the file includes it. A test should check that 2997/100 against a 30000/1001 list gives no notice, and that 25 against a list lacking it still does.